This file keeps its own private copies of two basic 3-vector helpers, subtraction and the cross product. The shared foundation code is meant to provide these. Two copies of the same arithmetic can drift apart, and a sign or operand-order slip in one would quietly flip chirality results or torsion signs. Please make this code use the project's shared vector routines and drop the local copies. Chirality hands, torsion offsets and outer-bond directions must come out exactly as they do today.

At the top of its anonymous namespace the file defines `cross` and `minus` on raw `float*` triples. Both write into a caller-supplied output: `minus(a, b, c)` gives c = a − b, and `cross(a, b, c)` gives c = a × b. `IdealCoordinates::hand`, `frame_torsion`, `offset_about` and `outer_bond` all call them. The file already takes `dot3` and `norm3` from `foundation`, so subtraction and cross product are the odd ones kept locally. I want to include `foundation/vec3.h` and call its `nb_vsub_` and `nb_vmult_` instead, then delete the two local functions. The anonymous namespace stays, because it still holds `kFlat`.

Operand order is the main risk. In `hand`, the sign of the triple product u·(v×w) decides whether the result is 1, -1 or 0 against `kFlat`. If `nb_vmult_` computed w×v, or `nb_vsub_` computed b − a, every chirality would flip and nothing would crash. `frame_torsion` has the same exposure through the `atan2(y, x)` sign, and `offset_about` builds both `ref` and `vb` from `origin` and `xb` in opposite directions on purpose. Before relying on the shared routines I need to check in the header that `nb_vsub_(a, b, c)` stores a − b in c and that `nb_vmult_(a, b, c)` stores a × b in c, with the output last. I also need to check that they take `float` rather than `double`, so the existing float arrays pass through with no conversion or new rounding. If either routine differs, I have to reorder the arguments at each call site rather than keep a local wrapper, because a wrapper would just bring the duplication back.

Aliasing does not matter here. At every call the output array is distinct from both inputs; in `offset_about`, for example, `t` is reused as an output but never read as an input to the same call. So it does not matter whether the shared routines tolerate in-place use.

I am not replacing the per-component loop in `outer_bond` that sums unit vectors. That is accumulation, not a plain subtraction or cross product, and it is outside this cleanup. Other files may carry similar private copies, and they probably deserve the same treatment, but that still needs a look. The build also has to find `foundation/vec3.h` from this translation unit, the same way it already finds `foundation/kernels.h`.

Tests should pin behaviour that depends on sign. For `hand`, that means a known R and S centre giving 1 and -1, plus a planar arrangement giving 0. For `frame_torsion`, that means a case with a clearly positive and a clearly negative torsion. For `offset_about`, it should return false when the substituent lies on the axis. If existing tests already cover chirality and torsion on real dictionary entries, they should pass unchanged.